The notification plugin talks to the session bus on the main thread. Every call to is_permission_granted, request_permission and notify can block the shell while libnotify waits on D-Bus. Also, the page script asks for the permission as soon as it loads, so that wait happens even on pages that never use notifications. On a desktop with no session bus, GLib may start a bus daemon of its own, and that daemon is left running after the shell exits. The wanted outcome: notification calls no longer stall the UI, no bus is started where there is none, and permission is checked only when the page asks for it.

Right now each operation handler calls service_available() or notify() inline and answers the responder before returning, so the D-Bus round trip runs on whatever thread dispatches invokes. That is probably the main loop. On top of that, kPageScript invokes is_permission_granted at load and flips the local permission to "granted" when the answer comes back. Every page that installs the shim pays for a bus query, and that includes the many pages that never touch Notification. I'll drop that eager call so the permission stays undecided until the page requests it, and update the script's comment to match.

For the blocking, the updater already hands slow work to BlockingPool::shared().spawn, so I'll do the same here and not start a thread of my own. libnotify keeps global state, though: notify_init and notify_is_initted, plus the service probe. Two pool workers could race through init(). So I'll wrap every job in a small on_pool helper that takes a member std::mutex before running the work. That runs the calls one at a time and still gets them off the main thread. The lambdas capture the responder by value, and for notify they capture args by value too, because the json reference doesn't outlive the handler. One ordering concern is that the pool captures `this`. That is the same pattern the updater uses, so I'll rely on plugin lifetime covering pool work, as it already does there.

For the missing-bus case, the cause is GLib's autolaunch. With no DBUS_SESSION_BUS_ADDRESS and no socket at the standard place under XDG_RUNTIME_DIR, it tries to spawn a bus. I'll add a session_bus_known() check at the top of init(). It passes if the address variable is set and non-empty. Otherwise it passes only if XDG_RUNTIME_DIR is non-empty and "<runtime>/bus" is a socket, checked through std::filesystem::is_socket with an error_code so a missing directory can't throw. When the check fails, init() returns false before notify_init is ever called. The existing paths then report false, "denied", or a failed notify, just as when the service is down. An empty variable counts as absent.

Tests need work too. The helper calls the operation and expects `done` to be set synchronously, and that no longer holds. I'll switch it to a shared promise resolved from the responder and wait on the future with a 30-second bound, recording a failure on timeout and not hanging. The responder may outlive the call frame, so the promise has to be shared and not a stack variable.

The new test should clear both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with a scoped env guard. It then checks that is_permission_granted answers "false", request_permission answers "\"denied\"", and notify fails. All three paths must go through the early return and none may start a bus. The existing tests, with and without a fake service, still cover the normal paths now that the answers arrive asynchronously.